The scene layout tests that wait for camera pictures to appear on the canvas are flaky on loaded machines and sanitizer builds. They wait on a fixed wall-clock bound, and the engine can render only a few canvas frames a second on such hosts, so the wait expires while rendering is still progressing. The waits should allow a fair number of rendered frames, not a fixed number of seconds, and still stop if the engine renders nothing at all. When a wait fails, the message should report how many frames were read back and over what time, so a slow host can be told apart from a real layout bug.

Today both layout tests, FedCamerasShowInTheirCellsAboveTheMaterial and BadgeShowsInsideACroppedCell, call the static scenetest::CanvasReader::WaitFor with a lambda. The lambda feeds colour frames into u2 and u3 and then checks pixels. That wait is bounded only by wall time. Under a sanitizer, each round is slow: FeedColour fills a whole buffer of the fed size, 640 by 360 or 1280 by 720, on every call, and the canvas itself comes back at a crawl. So the bound runs out even though the picture would arrive a few frames later. The failure message then gives pixel values, or nothing at all in the first test, and cannot show whether the engine was simply slow.

The helper now counts the frames read back in OnFrame, and the waits switch to canvas.WaitForFrames. This is an instance method because it needs this reader's frame counter. It allows as many frames as the engine draws in 20 s at its configured fps, with a scaled 60 s wall bound kept only as a stop for an engine that draws nothing. I prefer this to just raising the static WaitFor timeout: a bigger wall bound still depends on host speed, and it would make real failures slow everywhere. Counting frames ties the budget to the engine's own progress. FramesIn falls back to 30 fps if the video info is missing or fps_den is zero.

In this file I replace both WaitFor calls with canvas.WaitForFrames and append canvas.Rate() to the EXPECT_TRUE messages. The first test gains a message it had none of; the second keeps its three pixels and adds the rate. The pixel checks after each wait stay as they are. The other canvas tests (RTC frames, share sub-stream, room background) move to the same wait. A test run under a slow build should pin down that these tests pass once frames arrive, and that a failure prints the frame count and the seconds taken.